When the game pans, it draws with stretch_blit onto the screen. That call goes through Allegro's line-by-line drawing and never reaches the screen's vtable blit or stretch methods. As a result, no update is reported. On the web back end the new picture is never marked as pending. On the SDL back end the drawing happens outside the frame lock that the display thread's copy takes. Panning should show on screen like any other blit, and that drawing should not race the display thread.

The shared screen driver wraps the memory vtable's blit_from_memory, blit_to_self and do_stretch_blit. Each wrapper calls the original and then screen_updated. A stretch_blit onto the screen bypasses all of these, because Allegro draws it line by line through write_bank and lets go of the lines through the vtable's unwrite_bank. The only hook that reliably marks the end of such drawing is unwrite_bank. So I wrap it: call the memory vtable's unwrite_bank, then an optional drawn callback. I pass it as a new parameter to screen_driver. It defaults to nullptr in the header so other callers stay valid, and the call is guarded by a null check.

I keep it separate from updated and don't reuse it. unwrite_bank probably also runs after ordinary blits release lines, and the web back end's screen_updated may pace or wait. For the web back end, a drawn callback that only sets clock_state.picture_pending seems right: the picture is then shown at the next update or wait. The SDL side passes its screen_updated for both callbacks.

The SDL driver also needs the frame lock. It lazily locks on the first write_bank outside a blit, using thread-local in_blit and drawing flags so it doesn't lock twice, and unlocks in its own unwrite_bank. On exit it has to restore the original write_bank. A test should check that a stretch_blit onto the screen triggers the drawn callback exactly once per release, and that plain blits still report through updated.